Creating an Internet game through a relay goes wrong in confusing ways. If the relay answers "OK" to a create request without a usable four-letter code and token, the host page sits in its waiting state until the 20-second give-up and then blames a silent host. If someone types "https://" for a relay that only speaks plain HTTP, or one that cannot be reached, the message does not hint that "http://" may be the fix. Bad relay answers should be reported at once as a server error, and failed https addresses should suggest http. The host page should also show its waiting line from the very first attempt.

Until now, the only check on a bad "creer" answer was indirect. A lone "OK" left the host in EtatHoteAttente with the channel open, and the patience timer eventually closed it after DelaiReponseHote with TexteHoteMuet. The network tests treated "hôte Internet sans code" as one case of that timeout. That message is wrong, because the host is not silent. The relay gave an answer the game cannot use, and the game could never start from it. The channel-level tests elsewhere now require an immediate TexteErreurServeurInternet, with no retry, no further request to the relay, and an empty code. The https case depends on the response carrying a LiaisonRatee flag, which turns TexteServeurInjoignable into TexteServeurInjoignableHttps when the scheme is https.

Those unit tests run against the fake relay, where LiaisonRatee is simply a field I set. Here, on the menu pages, I want to check the real path through the real HTTP client, from the "Créer la partie" click to the dialog and the page's rest state. A plain local QTcpServer does that better than the scripted relay. It can stay silent, answer with chosen text, or behave like a real server that does not speak TLS. In that last case it sees a handshake whose first byte is not an uppercase letter, replies "400" and closes. That is the exact situation where the client should report a failed link and suggest http. A closed port, taken from PortLibre, covers the other failed-link case, both under https and under http. I include the fake relay header because this file probably needs helpers or texts declared there, such as DecoderCorps or the message constants. That still needs a check.

The raw server has to read requests properly. It keeps a per-socket buffer in a property and waits for the end of the headers. It reads Content-Length from the lowercased headers and only then takes the body and records it in Corps, so I can check that the silent relay really received action "creer". It counts connections too. When Repondre is set, it sends a 200 text/plain reply with Connection: close and disconnects. When Repondre is not set, it never answers.

For the silent relay, the page must already show PRECEDENT and ATTENTE, with line 75 visible, right after the click. It must still show them once the request has reached the relay. "Précédent" must drop the channel. The waiting line probably used to depend on something arriving from the relay, so pinning it at the first attempt guards against regressions.

For the refusing relays, a QTimer polling every 5 ms closes the information dialog with CmdOK and records the title of each ModeInfoMessage. Each case must yield exactly one message. The cases are: a lone "OK"; a code with non-alphabet characters and accented bytes; https on the plain server; https on a closed port; and http on a closed port. The last one must stay the plain TexteServeurInjoignable, since suggesting http there would make no sense.

After each case the page must be back to EtatHoteRepos, with no game channel, roles exactly LANCER, PRECEDENT, INFO and SERVEUR, and the IP field hidden. Running all the cases in one loop on the same page also checks that a failure leaves nothing behind that spoils the next attempt.